The player window can't be driven from the keyboard. Arrow keys should skip and jump, each showing its notice (for example "Skip Back: 00:20"). The Alt hot keys should work even when the window is not focused. The remaining-time overlay should be easier to read over the picture: yellow text on a black shadow. Leaving full screen on exit should work as it does elsewhere. The file-type associations should be reachable from the picture area. The window should also be movable by dragging it, since it has no usual frame.

Right now the main window only reacts to the mouse. It has no keyPressEvent, no way to hear global hot keys, and TimeLeftLabel is a plain QLabel styled yellow, which gets lost against bright video. finishRun treats full screen as maximized: it calls fullScreenButtonClicked and then showNormal. I want to route that through the shared full-screen helpers instead, IsFullScreen and LeaveFullScreen, so shutdown and normal play agree on what full screen means.

In the header I declare keyPressEvent to forward to HandleKey, plus a public keyPressed(key, modifiers) entry point. Tests can call keyPressed directly without faking focus. hotKeyPressed(id) receives the hot-keys service's pressed signal. unregisterHotKeys releases and disconnects the grabbed keys. The destructor calls it, and it is public so shutdown code can probably call it earlier too. The window needs StrongFocus so keys reach it when no edit box has focus.

TimeLeftLabel becomes a ShadowLabel, and I add an AssociationPanel over the picture. Both only need forward declarations here. For dragging, I hold a MoveOnDrag from WindowFrame.h by value, which is why that header gets included. mouseMoveEvent joins mousePressEvent, and subtitleWindowPressed gives the subtitle window a way to report its presses to the main window. The tests should pin down that each arrow key seeks from whole seconds to the right position and shows the matching notice text, as the Keys fixture does for Left, Right, Up and Down.